Several places resolve a path to its real, symlink-free form, and each does it its own way. The bulk scanner copies the result into a fixed-size PATH_MAX buffer, while the deletion checks and user-path handling have their own variants. The scanner should resolve its root the same way as the rest of the code, with no fixed-size buffer, and still fall back to the path it was given when resolution fails. It should also stop passing a directory-concurrency limit that the scan context no longer takes.

Today `FastBulkScanner::scan` turns the root URL into a plain path and passes it to a file-local `canonicalPath`. That function calls `::realpath` into a `char resolved[PATH_MAX]` stack buffer and returns the buffer on success or the input unchanged on failure. The guard file facts and `absoluteUserPath` each call `::realpath` with a null buffer and free the result themselves. That is three copies of one idea, with two different kinds of ownership handling. I am putting this behind a single `realPath` helper in Support that returns `std::optional<std::string>`. The guard code then forwards to it directly, and the scanner writes `realPath(givenPath).value_or(givenPath)`, which keeps the exact fallback the old helper had. This lets me delete the local function and drop the `<climits>` and `<cstdlib>` includes, which were only there for it. Whether `realPath` avoids a fixed-length limit internally is something I still need to check in the helper itself. The scanner no longer owns that detail either way.

At the same time, `ScanContext` loses its `AsyncConcurrencyLimiter` and the `limit` parameter of its constructor. Listings are now bounded by the number of walkers and tracked in `listingWalkers`. So `walkAndFreeze` must build the context without `maxConcurrentDirectories`. That member of the scanner is probably left with no users, and I need to look at whether it, and any constructor argument that sets it, should go too.

Tests should pin down the following. Scanning through a symlinked root reports the resolved path as `rootPath`, while the walk still starts from `givenPath`. A root that cannot be resolved, such as a missing path, falls back to the given path rather than an empty string. A scan still completes with the new context constructor.